The settings store's accessors are named GetProfileString, GetProfileInt, WriteProfileString and WriteProfileInt. Those names probably clash with the Windows API's ANSI/wide macros of the same names. Code that includes windows.h, such as the Win32 dialog tests, can then end up calling a renamed function that does not exist. The store should be readable and writable from any translation unit, with or without Windows headers, and its behaviour must stay exactly as it is. The new names are ReadString, ReadInt, WriteString and WriteInt.

CProfileStore reads a whole INI file under g_profileLock and returns the value or the fallback. Writes refuse any value that contains CR, LF or NUL, then replace the file contents. WriteProfileInt just forwards std::to_string(value) to WriteProfileString. The logic is fine. The trouble is probably the names. windows.h likely defines GetProfileString, GetProfileInt and WriteProfileString as macros that expand to A or W variants. Where those macros are visible, a declaration or call is rewritten, and the header and its callers no longer agree on the member's name.

I could #undef the macros, or order the includes carefully. Both are fragile and leak into every includer. Renaming the members to ReadString, ReadInt, WriteString and WriteInt removes the collision entirely and reads more plainly. I'm renaming WriteProfileInt as well so the four stay consistent. It has no Win32 counterpart, but keeping its old name would leave an odd pairing.

The rename has to reach the class declaration, the definitions, and WriteInt's internal call to WriteString. It also has to reach every caller: the settings helpers (GetWorkTime, SetWorkTime, GetNonNegativeSetting, GetRecordPath, SetRecordPath) and every test that pokes the store directly. Other call sites may exist and still need a search. No behaviour changes, so the existing tests should pass once their calls are renamed. They already pin down the key points: a failed write returns false, values with line breaks are not written, and two threads writing different keys lose nothing. The Win32 dialog test is the one that proves the collision is gone, because it builds with windows.h present.